Building the deduction lines for a long construction work is slow. Every source line has its running number parsed and its station worked out, even though most lines then fall out because they are not under the limit. Building the lines should be faster for large works, and the resulting deduction and compensation lines must stay exactly the same.

In CAbzug::BuildLines, each non-object source line first gets its Nummer copied and parsed with Read. That value is compared with the last entry of m_Zeilen to decide whether kSameStation carries over or ownStation is used. Only after that are the layer values copied, ResetAusgleich called and FlagUnderLimit checked, and most lines are then skipped. So the parsing and station logic mostly runs for lines that get thrown away. I want to move that block below the FlagUnderLimit check so it runs only for lines that stay.

This is safe only if nothing between the old and new spots reads Nummer or Station. I still need to check that FlagUnderLimit and ResetAusgleich don't rely on them. The followsPrevious test should be unaffected: m_Zeilen.back() can't change inside one iteration before the push, so it sees the same previous kept line as before. Compensate and the push into m_AusgleichZeilen still come after the new spot, so they get the number and station. A test should build lines for a work with filtered-out lines between consecutive numbers, plus kSameStation rows, and check that numbers and stations match the current output.